A script whose code was saved and then loaded back into a matching scripter can reference the wrong classes. Loading re-registers the implicit classes before attaching the used libraries, but compiling does it the other way round. That breaks the registry positions the saved code relies on.

Today Script::LoadCode clears the code and reads the stream. It then calls RegisterImplicitClasses on code.ClassRefs, and only after that, inside GuardStreamRead, runs scripter_.UseLibrary for each UsedUnit. The saved code refers to the registry by position, and attaching a library may register classes of its own. When compiling, a program names its libraries before anything else, so those library classes occupy earlier slots and the implicit classes follow them. Loading in the opposite order shifts every position, and the stored references then point at the wrong entries. The fix is to use the library loop first and call RegisterImplicitClasses afterwards, so loading replays compile order. I'll also update the header comment so it states that order and why.

A test should compile a script that uses a library which registers classes and also has implicit class references. It should save the code, load it into a fresh, identically set-up scripter, and check that it runs with the same output. Golden files might fit that test. The failure paths keep their current form: library failures still go through GuardStreamRead, and the "Error loading implicit class reference." message stays.